With --cli the tool updates only the boxes on the bus at the moment it starts, so each new batch on a production bench needs a fresh run. We want a station mode that handles every box present or plugged in later until stopped. We also want a way to reflash a box that already has the release.

Today CommandLineOptions has `all` for --all, which makes --cli take every target box on the bus and update them in parallel. That is a single sweep over whatever is attached at startup. It has `serials` for an exact set. Nothing covers boxes that arrive later. Nothing lets the user re-update a box that already holds the release, which is probably skipped now in multi-box runs. I am adding `watch` and `force` booleans next to `all`. I am not overloading --all with a mode value, because watch is a superset: it implies --all. Setting `all` from --watch keeps the existing all-box code path usable, and `watch` then only adds the keep-listening loop.

The parser needs the two new switches. --watch without --cli should probably be rejected, as --all is presumably treated today, and so should --watch combined with explicit --serial sets. The runner needs the hotplug loop and the "already current" check honoring `force`. --report in watch mode needs a decision on when the summary is written. Tests should pin down that --watch sets `all`, that --force defaults off, and the rejected combinations.